Looking someone up by an exact code, such as a criterion that is only a literal like an employee number with no wildcards, is slow on large tables. The database reads every row and never uses the index on the field. A prefix criterion such as "Sm*" already narrows through the index, but a whole literal does not. An exact literal match on an indexed text field should be served by the index too, and it must return exactly the rows the pattern returns today, with the same case and accented-letter behaviour.

Today, when a LIKE criterion is translated, `literalPrefix` reads the pattern character by character. It gives up on non-ASCII characters and on "?" and "#", and it accepts a single "*" only in the last position. A pattern that ends without any "*" falls through to `return std::nullopt`, with the comment "not a prefix". The caller then emits the bare `jlike(...)` call. A function call over the column is opaque to SQLite, so the planner scans the whole table. That hits exactly the common case of a clerk's literal, escaped code.

A pattern with no wildcards at all is really the strongest case: the field must equal the text. So the helper should still return the accumulated text there, with a flag that says the text is the whole pattern rather than a prefix. I will rename it and return a small struct with that flag. When the flag is set, the caller emits `column = 'text' COLLATE NOCASE AND jlike(...)`. Otherwise it emits the existing range. I could treat a whole literal as a prefix and reuse the range, but an equality is tighter, and SQLite plans it as a point lookup on the index. I keep the `jlike` call in both forms because the pattern still decides, and the index condition only narrows the rows.

The edge cases are the ones the helper already guards. Non-ASCII text returns nullopt, so "Stø" falls back to a plain `jlike` and is still correct, just unindexed. Bracketed escapes like "[*]" or "'" become literal characters in the text. An empty text, the NOT form, non-column operands and non-text fields keep the plain call. NOCASE folds only ASCII, which matches the reason for restricting the characters. I should still check that `jlike` never matches something the equality excludes, for example around trailing spaces.

The test should check results and plans. For results, a literal "SMITH" finds "Smith", "st" finds only "st" and not longer names, an escaped "st*rling" finds "St*rling", "o'brien" finds "O'Brien", "Stø" still matches, and "smit" finds nothing. For plans, with `jlike` stubbed out, a literal code produces "INDEX ix (sLast_na=?)", and the prefix criterion still produces the range plan.